Today one damaged macro in the crossover macro file locks the whole library. Nothing can be saved, and the good macros after the damaged one are lost. A bad macro should be skipped with a message naming its line. The others should load, and the library should save as normal, dropping the damaged entry.

Right now Load takes a single error string from ReadMacroFile and sets damaged_ when that string is non-empty. Save then refuses outright while damaged_ is set and leaves the file untouched. That made sense when reading stopped at the first fault. If the reader now skips a bad macro and carries on, it can report several errors, so Load should join them into LoadError(), one per line with newline separators. It should return kDamaged when any error exists and kRead otherwise. With the damaged macro dropped, a save rewrites only the good ones, so I can remove the damaged_ flag and the refusal in Save. Keeping the refusal would leave users stuck with a file they can't fix from the UI.

The header comments on the class, on LoadError and on Save need rewording to match. The reader's result has to supply a list of errors in place of the single one, and that part still needs checking. Tests should cover a damaged macro placed after a good one: the good macro is listed, the message names the line, and saving afterwards succeeds.